The learn window and the progress window build the dates, times and numbers in their German texts from the desktop's locale. On an American or Egyptian desktop, "Die nächste Karte ist am … um … Uhr fällig" then carries a US-style or Arabic date. The progress window's week labels, forecast days, percentages and counts also pick up foreign separators and digits. The application speaks German throughout, so these texts should read German on every desktop: dd.MM.yyyy dates, HH:mm times, and a dot as the thousands separator. Screen-reader descriptions should follow the same rules.

Right now the learn window's DueText builds the far-off case with a default QLocale. It formats the date with QLocale::ShortFormat and the time with "HH:mm". In the progress window, Number, DayLabel and the retention chart's dayOf lambda also use a default-constructed QLocale. So the output depends on the user's system locale. Short format is M/d/yy in en_US, and ar_EG probably gives Arabic-Indic digits. The sentence around those values is German, so the result is mixed text on any non-German desktop.

I want one shared set of German formatting helpers, in a new learn/german_format.h, that both windows include. I do not want to swap in QLocale(QLocale::German) at each call site, because that scatters the choice and it is easy to miss one. It also leaves ShortFormat deciding between a two-digit and a four-digit year. With shared helpers I can fix dd.MM.yyyy explicitly, and the progress test now expects four-digit week labels. DueText should move out of the learn window's anonymous namespace into the shared helpers so its wording stays together with the rest.

The minute branch ("in %1 Minute/Minuten") has no locale dependency, and I need to keep it as it is. The edge cases are the locales themselves: en_US reorders the parts of a date, and ar_EG changes the digits. For the learn window, the test should switch the system locale for each data row with the SystemLocale helper. It should store a card in review state that is due on 06.01.2027 at 09:30, with "now" the evening before, and set the daily new limit to 0. It should then check that the verdict reads exactly "Die nächste Karte ist am 06.01.2027 um 09:30 Uhr fällig" followed by the sentence about new cards. The de_DE row also guards against regressions when the system locale is already German.